Titled sections in the Preferences pages and in the first-run dialog are built in two separate ways. The pages use a preferences-specific helper, and the first-run dialog keeps its own private copy. The General page is one of the pages that still goes through the preferences helper. Every titled section in the app should come from one shared way of making group boxes, so they look and behave the same and any later styling change happens in one place instead of drifting apart.

Today the General page builds its four sections ("Starting Kelvora", "Main Window", "To Do List", "Notices") with KVR_MakePreferencesGroup from PreferencesLayout.h. The code then calls layout()->addWidget on each one, so that helper must install a layout. The first-run dialog has its own local Group function that creates a QGroupBox and gives it a QVBoxLayout. Two helpers that do nearly the same thing will drift apart, so I want one Trellis-level group box factory that both the dialog and the preference pages share. The alternative is to make the dialog include PreferencesLayout.h and call the preferences helper. That would tie a non-preferences dialog to preferences code, so a neutral widget header fits better.

On this page the switch is mechanical. I include TrellisGroupBox.h and call Trellis_MakeGroupBox with the same titles and parent. I keep PreferencesLayout.h because KVR_MakePreferencesNote is still used for the explanatory notes. The Sounds, Databases and Date/Time pages need the same substitution. The dialog drops its Group helper.

The shared helper must give each box a QVBoxLayout and not just any layout. The dialog static_casts general->layout() to QVBoxLayout in order to call addLayout, and a different layout type would break that silently. Margins or spacing may differ between the two old helpers, so the pages need a visual check after the switch. I still need to check whether anything else calls KVR_MakePreferencesGroup before deciding if it can go. A test should pin down that the factory returns a box with the given title and parent, with a QVBoxLayout installed.